Some taped rooms are left incomplete even though their lengths describe a valid room. When the settling search places a corner from two lengths that form a thin triangle, a tape's ordinary error can move that corner by centimetres. A measured diagonal then appears to cross a wall, a corner lands just past a diagonal's side or onto a wall, and every turn fails the room checks. The search should still find such rooms, preferring outlines that need the fewest of these allowances, without slowing large rooms or changing results where the plain search already succeeds.

Today `Descend` places corner i at one of the up to two meeting points of the circles from two placed corners. If `Settle` is on it optionally settles, then accepts the turn only if `Fits(i)` holds. `Fits` relies on `Crossing`, `ConeHolds`, `Apart` and `SegmentClear`. Their only tolerances are `kHair`, `kClear` and half a `TapeAllowance` on the diagonal. `Leaf` also drops any outline whose measured diagonals do not run inside. None of this accounts for how poorly a thin triangle fixes its apex. Near touching circles, a millimetre on a length becomes centimetres at the corner. So a room whose true shape passes every check can have all its candidate turns rejected, and the search ends with nothing.

To fix this, I first need a measure of that freedom. I'll give it as a free function, `PlacementLooseness`, declared in the header so a test can reach it. It works in the frame of the line through the two centres. The tape error on each radius shifts the meeting point along that line by roughly (da·ea + db·eb)/d. It also changes the square of the height by a bounded amount. When the height squared exceeds that amount, the rise is high − sqrt(h² − square). Otherwise it is the larger of the height and sqrt(h² + square) − high, because near touching the corner moves by the root. The result is the hypot of shift and rise. If the centres coincide, it returns 0. Each placed corner stores this in `loose_`. The two start corners are exact, so `loose_` starts at zero.

Simply widening every check by the looseness would be wrong. It would accept turns that only fit loosely even where an exact outline exists, and it would change results for rooms that already work. So the looser checks are a fallback. A `doubt_` flag makes `Doubt(k)` return `loose_[k]`. Each check adds it where positions matter. In `Crossing`, a corner's side tolerance grows by its own looseness plus the larger of its line's ends. `Apart` adds the looseness of both points, and the larger of the wall's ends. `ConeHolds` widens the slack by the diagonal's and the walls' angular doubt. A turn that fails plainly but passes with doubt is deferred to a second pass at the same step. That pass runs only while the path has doubts left (`doubts_`). `Run` first does a plain descent. Then, while nothing is found, the search has not stopped, and a descent skipped a deferred turn (`doubtsRanOut_`), it descends again with a limit of 1, 2, and so on. Outlines needing fewest doubts are therefore found first. Because `weighed_` is not reset, `MaxWeighed` still bounds all the passes together.

The leaf needs the same treatment. When doubting, an outline whose diagonals run outside as placed is kept provisionally. `KeepAdjusted` now takes `inSight`. After adjustment to every length, it re-checks `DiagonalsRunInside` on the adjusted outline and returns false if that still fails. `Leaf` then returns without updating the best. The leaf check only softens when `options_.Doubt` is on. Since each pass resets `doubt_`, a deferred turn's doubt applies only to its own `Fits` call.

This is all opt-in through `TurnSearchOptions::Doubt`, honoured together with `Settle`. The wide settling search in the candidate gathering turns it on except for large rooms. There, a doubting search would probably run to its bound wherever the lengths leave no room, much as the search with diagonals outside does.

Tests should pin two things. First, `PlacementLooseness` must track reality. Across random triangles from fat to flat, including apexes on the line, a grid over each length's tape error should never move the corner more than slightly beyond the looseness, and not far below it. I'll bound the ratio between 0.5 and 1.05. Second, a handful of seeded rooms that used to be left incomplete must now be built as their lengths give.